When the host keeps sending data on a channel that has no receive callback, the device logs a warning for every frame. A chatty or broken host can flood the log this way. Such warnings should appear at most about once a second, and each should report how many were left out.

Right now intercom_channel_call_callback reads the callback and its context inside the critical section. When the callback is null, it logs "Receive callback is NOT set, but other side is sending data" on every frame and returns. Nothing throttles it, so the rate of that warning is set entirely by the host. Status lights is getting the same treatment, using the shared WarningLimit from toolbox/warning_limit.h. I'd rather reuse that than write a second counter here. A function-local static WarningLimit is enough, because only the receive thread reaches this path, and I'll say so in a comment since the state isn't locked. When warning_limit_allow lets a warning through with a nonzero left_out, I log the "%lu more messages dropped" line first, cast to unsigned long, and then the usual warning.

One limiter covers every channel, which is acceptable for a diagnostic. The fuzz helper expect_warnings_limited can probably pin this down by counting W lines for the tag against virtual time, allowing two lines per slot.